Line charts should handle long category labels the way bar charts now do. Labels set with CategoryLabelAngle should be turned. The plot should leave enough room below for the turned labels. Each label should end under its own point. LabelSpacing Auto should thin the labels when they would crowd each other. Without this, long labels such as dates run into one another under the plot.

The bar chart now works out its category axis through shared helpers: CategoryRoomBelow, CategoryWidthAcross and a CategoryAxis built from the side, edge, angle and the font's A, D and S. For turned labels, its room under the plot comes from the widest label. The line chart should use the same geometry rather than keep its own arithmetic for upright text. Then both kinds of chart agree on how far turned labels reach and where they are anchored. LabelSpacing is now a WholeOrAuto, so a fixed spacing is written with .value and Auto with .automatic. The line chart's thinning has to read that form and choose a stride when Auto is set.

The test should fix the geometry with numbers a reader can check. Take three items with 10-point Times Roman at 45 degrees. The room is D + (A + D) cos + 10 sin + D, which is 19.14 and is cut to 19, so area.bottom is 119. Each label's end sits at its point's x plus (A − D) / 2 sin, with its top corner D under the plot. That gives 94.7, 294.7 and 494.7 at y 104.13, all at angle 45. For Auto, twelve "January 2026" labels 60 wide stand 36.36 apart. The check is that only every second one is written, because the stride leaves room for a blank between labels. Recording the x of each written text pins both the stride and the first position at 70.